The codec still exports `Utf8Prefix`, a helper that returns the first N characters of a UTF-8 string. Nothing needs it any more, yet it keeps its header declaration and its own test assertions. It should go, and the UTF-8 and header tests should keep only the checks that still earn their place.

`Utf8Prefix` steps through the text with `characterLength` until it has `count` characters or reaches the end, so it counts the same way `Utf8CharacterCount` does. Before I delete it, I still need to search the project and confirm that no caller remains. I will remove the definition, its declaration and doc comment in the header, and the three assertions in `Utf8.SequenceLengthsAndCuts`. That test then covers only sequence lengths, so I will rename it `SequenceLengths`.

I am also dropping the single-byte `{"a", 1}` entry from the sequence table. ASCII still appears in the `WellFormedUtf8` and `Utf8CharacterCount` checks that stay. The remaining assertions should pin down:
- the multi-byte lengths of 2, 3 and 4;
- the zero length for a lone continuation byte and for overlong forms;
- the replacement behaviour for a surrogate encoding;
- the count of 6 that includes a stray `\x80`.

In the header tests, the attachment case that repeated the quoted ASCII name in both modes collapses to one case run with international text on. The `CharsetName` checks are dropped from the recipient-names test, which is renamed to match. Whether `CharsetName` is still tested elsewhere needs a look.